The object tier's settings and its log stream are held in process-wide globals. Every reader, mover and delete consults that one active tier, and every message goes to one log. That rules out a process that serves more than one store, and it also rules out maintenance steps that open a store through the ordinary archive path. A second store would silently pick up, or overwrite, another store's tier and log. Each store should carry its own tier settings, and the tier's messages should go to the log of whichever store asked. Behaviour for a single store must not change.

Today the file keeps a static activeTier and a static tierLog. tier_setup finds "ObjectTier" along the configuration search path and loads it. It then calls tier_activate, which deletes the previous copy, copies the new config in and runs objstore_global_init. tier_openImage and tier_forgetImage pull the config from tier_active(). Every TLOG line goes to tierLog, falling back to stderr, and tier_start sets that stream with tier_setLog. The tier is therefore a property of the process, not of the store, and so is the log. That is what stops a context-based open from owning its tier.

I want the config owned by the store. The other pieces already point that way: LocalStore is gaining getTier and setTier, maintenance code opens an archive_context, and archivetier_start can hand the loaded config to the store. So tier_setup should fill a std::unique_ptr<tier_config> that the caller passes in and keep nothing itself. tier_start threads that pointer through and logs the endpoint and bucket from it. tier_openImage and tier_forgetImage take a const tier_config pointer, where null means the tier is off. That is the same meaning tier_active() returning null had. One alternative would be to keep the globals and just add setters for tests. That keeps the coupling, though, and tier_activate's delete-and-copy would race if two stores ever set up in the same process.

The log follows the same path. I turn TLOG into a macro that takes the stream, still falling back to stderr when it is null. tier_moveImage, fetch, tier_openImage and tier_forgetImage each gain a FILE *log, defaulted to null in the header where callers might omit it. archivetier_open can then pass the store's getLogfile(). tier_setLog goes away entirely.

Edge cases. tier_setup has to leave *out null on every path where the tier is off or unusable, so I reset it at the start. I load into a fresh heap object and move it out only on success. If the file is missing the result is 0, and if it fails to load the result is -1 with the reason in why; both leave the tier off, as before. objstore_global_init now runs on each successful setup rather than inside tier_activate. The comment should say it belongs before any thread and once per process. Whether a process that sets up two stores calls it twice, and whether that is harmless, still needs a look in the objstore code. The header's "call before threads or forks" stays.

Callers must change too. The maintenance front end drops tier_active() for ctx->store->getTier(). storecheck_run and storerebuild_run take the tier as an argument. archivetier_start stores the loaded config with setTier. Tests and tools that used tier_activate need to build a tier_config and pass it directly. Any remaining calls to tier_active, tier_activate or tier_setLog elsewhere in the project will fail to compile, which makes them easy to find.

Tests should check three things. First, tier_setup returns 0 with a null pointer when no ObjectTier file exists, and -1 with a null pointer and a reason for a broken file. Second, tier_openImage on a stub with a null cfg returns TIER_UNAVAILABLE and writes its "not configured" line to the passed log rather than stderr. Third, two configs pointing at different cache directories stay independent when used side by side in one process.